When the program reads from or writes to a standard stream that another program has set to non-blocking mode (for example, a shared stdin or stdout in a pipeline), a momentary "try again" from the system is reported as a hard I/O failure. That aborts reads and writes that would have succeeded a moment later. Such transient conditions should be waited out, not treated as errors.

Right now ReadFileBytes loops on read and retries only when errno is EINTR. Any other error, including EAGAIN or EWOULDBLOCK, becomes SystemError(errno) and returns -1. WriteFileBytes handles write the same way: EINTR continues, and everything else returns false with the error set. The descriptor's blocking mode belongs to whoever opened it. A standard stream shared with another program can arrive non-blocking, and then EAGAIN only means no data or buffer space yet. Switching the fd back to blocking with fcntl is possible, but the flag lives on the shared open file description, so changing it could break the other program. Spinning on EAGAIN would burn CPU. So I'll poll the fd for POLLIN or POLLOUT with an infinite timeout and then retry.

The wait goes in a small helper in an anonymous namespace that loops on poll while errno is EINTR. If poll fails for some other reason, the helper returns false and the caller reports the errno that poll left, not the original read or write errno. I'll check both EAGAIN and EWOULDBLOCK, because they may be different values. poll needs a new header include. A test should make a pipe, set O_NONBLOCK on it, and delay the writer. It should then confirm that ReadFileBytes returns the bytes and doesn't fail. It should also fill a non-blocking pipe and check that WriteFileBytes finishes once a reader drains it.